The helpers that the window-manager end-to-end test uses to run the real programs are locked inside that test file. They assemble and pack a game next to a copy of kestrel, launch child processes with the right environment, wait on them, and start a private Xvfb. Any new end-to-end test would have to copy them. They also only ever pack the one idle script. I want these helpers shared by every end-to-end test, and I want a test to be able to pack its own game script. Existing tests should keep the idle game by default.

Right now everything sits in the file's anonymous namespace. That includes the idle script kIdleGame, BinFolder and StillRunning. BinFolder reads /proc/self/exe and falls back to the current path. Start forks and chdirs into the folder. It sends stderr and stdout to a log, sets SDL_VIDEODRIVER to dummy or x11 depending on whether a display is given, sets the audio driver, KESTREL_NO_DIALOGS and XDG_RUNTIME_DIR, and then execs. WaitExit polls waitpid every 20 ms and kills the child once the limit passes. PackedGame writes src/main.kas and runs ktasm and ktpack, each with a 60-second limit, to produce "Game Folder/Data.kar". It then copies kestrel and the four codec modules beside it. XServer starts Xvfb with -displayfd and reads the display number from a pipe, giving up after a 10-second poll.

None of this can be reached from another translation unit because of internal linkage. PackedGame also hard-codes kIdleGame, so a test that needs a game doing something other than idling has no way to get one. Both problems block adding more tests that run the real binaries.

One option is to copy the block into each new test file. That would quickly drift, especially the environment set up in Start and the list of modules copied next to kestrel. Another is to move the whole thing into a header as inline code. That works, but every including test would carry fork and exec code and the Xvfb plumbing, plus the POSIX includes. I prefer a small header that only declares the helpers, with the bodies in one shared source file. The header holds the fs namespace alias, an extern declaration of kIdleGame, and the declarations of BinFolder, Start, WaitExit and StillRunning. It also declares PackedGame with an explicit constructor taking the source text, which defaults to kIdleGame, and XServer with its constructor and destructor out of line. This file then includes the header and drops its own copies, including its own fs alias.

A few details need care. The display default on Start has to live only on the declaration in the header, not be repeated on the definition. kIdleGame needs exactly one definition with external linkage. A namespace-scope const array would otherwise be internal in C++, so the definition must carry extern or see the declaration first. PackedGame's constructor should be explicit so a stray string doesn't quietly turn into a packed game. Passing the default means the current test keeps building the same idle game without any edits at its call sites. The scaffolding moves unchanged, so failure messages still show the tools log through ReadRealFile.

Beyond this file, the build has to compile the new source into whichever test executables include the header. Otherwise the link fails. I also need to check which system includes this file still needs once the helpers leave. The window-manager part that remains probably still uses waitpid, kill or poll somewhere, so I will look before pruning anything. The Xlib include-order comment and the #undef lines stay as they are.

As for tests, the existing window-manager test is the check on the move itself. It should build and behave exactly as before, using the default idle game and its own Xvfb. The new source parameter should be covered by the next end-to-end test that passes its own script. That test should confirm ktasm and ktpack succeed on that text and that kestrel runs the packed result.